When several stations are drawn as progress lines on stderr, a line can run wider than the terminal. Long port names such as slot or device paths, and texts in Chinese whose characters take two columns each, both cause this. The terminal then wraps the line onto a second row, but the redraw only erases one row per station, so leftover rows pile up and the display falls apart. Each station's line should always fit on one row of the actual terminal width. When space is short it should keep the meaningful end of the port name and never split a UTF-8 character.

Today `Progress_View::Line` puts the port, the module label and number, a 20-column bar, the percent and the state into one string. `Draw` prints that string with a newline for each station and sets `m_lines` to the station count. `Erase` then relies on each station taking exactly one row. Nothing relates the line to the terminal width. A port path that is long enough, or a translated text whose characters are wide, makes the line wrap. The row count goes wrong and the next redraw leaves stale rows behind.

The fix starts with knowing the width. I'll ask `Stderr_Columns()` from the console header for it, and fall back to 80 when it reports nothing usable (0 or less). I'll keep the line one column short of that width, because some terminals wrap as soon as the last column is written, and that would put me back in the same bug. I'll also clamp the room to at least 1. `Draw` computes this room once per redraw and passes it to `Line`, so `Line` gains an `int room` parameter. Its declaration in the header has to change to match, and any other caller of `Line` needs checking.

Measuring has to be in columns, not bytes. I'll decode UTF-8 by hand. A lead byte that starts no sequence, or a sequence that runs past the end of the string, counts as a single character of its own. For width, anything below U+0300 counts as one column and everything else as two. That over-counts some characters that many terminals draw narrow. I accept that: a line counted too long is only cut early, while a line counted too short wraps, which is the very failure I'm fixing. A full East Asian width table would be more exact, but it is more code than this view needs.

Cutting has a preferred order. The port loses its beginning first, because a slot's socket is named at the end, and that end is what tells stations apart. The port is replaced by "..." plus its tail, and the tail keeps at least 12 columns however narrow the terminal is. After that, whatever is still too long is cut at the right edge of the whole line. Both cuts fall only between whole characters. The tail function walks the characters backwards and stops before the one that would overflow. The head function stops before the first character that no longer fits. A wide character at the boundary is therefore dropped whole rather than split into invalid bytes. When the whole line already fits, nothing is cut and the line reads exactly as it does today.

Edge cases I'm weighing: a very narrow terminal, where room is tiny. Here the 12-column floor on the port means the head cut does all the real trimming. Next, a port shorter than the tail budget, which is left untouched. Last, a truncated UTF-8 sequence inside a port name, which must not make the decoder read past the end of the string.

The tests should emulate a terminal with a fixed column count and real wide CJK ranges. They should check that every emitted line, measured in that terminal's columns, stays under the width. They should check that the output is still whole UTF-8. They should check that a long port keeps its end behind the "..." mark, and that after several redraws the emulated screen shows exactly one row per station.